Download rows keep their progress and downloaded-byte counts as preformatted strings such as "40%" and "30000". Tests and engine code therefore compare and build display text when they mean numbers, and "nothing downloaded yet" is only an empty string. Rows should hold these as real values, with "not yet known" expressed as its own state. Display text should come from those values only when shown.

Today a DownloadItem carries Progress and Downloaded as QString. The handover test asserts a fresh row with Downloaded.isEmpty() and Progress.isEmpty(). The duplicate-link test seeds Progress with the literal "40%" and compares it back as a string. This ties every check to formatting. A typo like "40 %" would pass in one place and fail in another, and the engine has to write strings it later parses or compares. I am moving the row fields to typed values. Downloaded becomes optional, so "absent" is separate from zero, and Progress becomes a value built from a percent. Text is produced on demand by helpers such as DownloadedText and ProgressText, which the engine tests now call.

In this file, a freshly handed-over row must have no Downloaded value at all, so I check !item.Downloaded rather than a zero count. Progress still reports isEmpty() at that point. The duplicate-link case should seed and compare ItemProgress::ofPercent(40). That pins down that a repeated handover leaves the typed progress value untouched, not just its text. Every other test that builds or reads these fields has to move to the same types.